The simulator tests for the DV3000 chip byte-swap every sample block to big-endian before passing it to dv3000Encode. They do this because callers must currently hand the chip samples already in wire order. That makes the test helpers, and any real caller, depend on the serial wire's byte order and on the host's order. The encode call should take samples in ordinary host order and put them on the wire big-endian itself, in one place. Callers and tests should then pass plain PCM blocks unchanged.

Right now the tests build each sample block with makeBlock and run it through wireOrder. That helper swaps the two bytes of every 16-bit sample, so the array given to dv3000Encode is already in the bridge's big-endian wire order. The chip code probably copies the short buffer onto the wire as raw bytes. That only gives the right result on a little-endian host after a caller-side swap. So the wire's byte order is leaking into every caller, and on a big-endian host the swap would be wrong.

I'll move the conversion into the protocol layer. Next to the packet header helpers there will be a pair of functions: one writes count samples to 2·count bytes high byte first, and the other reads them back. They work on the uint16 value, not on memory layout, so host order no longer matters. Encoding and decoding both go through them, which makes them the only place the order is turned. I prefer this to keeping wireOrder as a shared helper, because that would still put the wire format on every caller. The encode path is also being split from the bridge and now takes plain PcmBlock data, so host-order input fits that change.

In this file, wireOrder goes away. The encode helper and the two tests that give up on a late reply or a reply of the wrong type will pass a copy of the Sim::Block straight through. The copy is still needed because dv3000Encode takes a non-const short pointer. The simulator side probably needs a look as well, so that it reads samples big-endian from the wire and compares them with the host-order block. The tests should show that a block with distinct high and low bytes, including negative samples, reaches the simulator unchanged. They should also check that decoded samples come back in host order.